When BuildSpine refuses a star-form Heegaard diagram (for example, six numbers whose arcs trace five curves instead of one), it builds nothing. The diagram, though, keeps its numbers and still says it is kind 4. A refused diagram therefore looks like a valid star form that was never built. A refusal should leave the diagram as the empty plain diagram, so that nothing later reads stale numbers as a real star form.

Right now a refused star form returns 0 and leaves the spine empty. The diagram itself stays as it was set: A 1, B1 2, C1 2, D 1, Shift1 2, and Kind 4. The existing test pins exactly that, under the name StarRefusalLeavesTheDiagramUnchanged. The cause is probably that the refusal path returns early and never resets the object. Anything that inspects or reuses the diagram afterwards sees a star-kind diagram with numbers that describe no single curve. I want the refusal to clear the diagram back to the plain, empty state: all eight numbers zero and Kind 1. I prefer that to keeping the numbers and only changing the kind, because the numbers belong to a form that does not exist. Half a reset would still leave misleading data behind.

The test should be renamed to say the refusal clears the diagram's numbers. It should check all eight numbers at once, A, B1, B2, C1, C2, D, Shift1 and Shift2, against zeros. The old test skipped B2, C2 and Shift2. It should also expect Kind 1 and an empty spine. The loader part stays as it is: LoadHeegaardDiagram on the "heegaard *" text still returns 1 and names why nothing was built. Any callers that relied on the diagram surviving a refusal still need a look.